Running a query again with new parameter values, for example in a loop, is slower than it should be. Each reopen throws away every field object and the name index from the last open and builds them all again, even though the columns are exactly the same. This is a good part of the cost of opening. When the columns have not changed, reopening should skip that rebuilding and still behave exactly as a fresh open.

Today, when persistentFields_ is false, Close clears fields_ and fieldIndex_, and BindFields then allocates a fresh Field for every column and rebuilds the name map. My plan is for Close to move fields_ and fieldIndex_ into spare members instead of dropping them. BindFields then checks whether the new fieldDefs_ match the spare set: same count, and for each position the same name, type, size and required flag. If they match, I move the spares back and reassign each Field in place from Field(this, fieldDefs_[i]). That resets its state without a new allocation, and the index map stays valid because the names and the Field addresses are unchanged. I reset Required to false and index_ to i, probably mirroring what the normal path does, which still needs a check. I carry fieldNo_ across, since the column slots are bound as before. I also set slotCount_ to the column count.

If the columns differ, or fields are persistent, I clear the spares and fall through to the existing path, so no stale Field survives a mismatch. I am not comparing whole FieldDefs, only those four properties. If FieldDef has other attributes that affect a field, they need a look. Tests should reopen the same query several times and confirm that lookups by name, values, the Required flag and field order are right each time. They should also reopen with a changed column set, and with persistent fields, to confirm the full rebuild still happens.